Every fuzz seed generator carries its own copy of the same small "open, write bytes, close" helper. The copies differ slightly, so error handling is inconsistent. Seed writing should live in one shared place that every generator uses, so fixes apply everywhere at once.

This JPEG seed generator's Save builds dir + "/" + name, opens the file with fopen in "wb" mode, checks that fwrite wrote every byte, and reports success only if fclose also succeeds. It also rejects an empty byte vector up front, because the JPEG writer signals failure by returning an empty picture. The GIF, 3ds and document generators each have their own near-identical copy. Some take a full path, some take a dir and name, and some print "cannot write" to stderr. I'm moving all of them to WriteSeed(dir, name, bytes) from fuzz/SeedFile.h.

The empty check is specific to this writer, so it stays here and Save becomes a thin wrapper around WriteSeed, with a comment saying why. I don't push the check into WriteSeed because the document generators write a cut-in-half string, and an empty seed can be legitimate there. WriteSeed probably has to accept both std::string and byte vectors, since callers pass both. A test should check that a failed write, or a JPEG writer failure, still makes the generator return non-zero.